Two script builtins need better test coverage. The first is `@ev`, which shows an event picture. The second is the strategy game's `zor_…` builtins, such as `zor_getnotoriety`. There is no test that `@ev` marks the CG as seen in the gallery, or that it loads the wide picture, when its transition rule is missing. There is also no test that strategy-game names actually reach the script's builtins. Both paths should be pinned down so that regressions in the gallery and the strategy scripts are caught.

The builtin scene test runs labelled sections of a small main script, kMain. I can add two labels there. EVENT calls `@ev("ev01a.x.y", 0, "norule")`. ZOR assigns `$n = zor_getnotoriety()` and then shows "zor" in a message. The event name deliberately contains several dots. The wide picture is probably looked up from the part of the name before the first dot, so I expect `cg/ev/ev01a_w.png` on the `$BGWLAYER:SeqAvgMain` layer. The gallery flag in `m_UserDataPerman->m_ShowedCGFlags` should be keyed as `ev01a`, not by the full string. The rule "norule" does not exist. The error log should therefore contain exactly one entry reading "ev:トランジション画像ファイルが見つかりません[cg/tr/norule]". The gallery record and the wide layer must already have been set before that failure. This ordering is the point of the test: a missing rule should not prevent the CG from counting as seen.

The ZOR test only needs the message window to end up showing "zor" after one step. That proves the `zor_` call resolved and did not abort the line. I attach ErrorLog() to the failure output of both tests so that a failure explains itself. If either test fails, the fix probably lies in how `ev` splits its name and orders its side effects, or in how builtin dispatch routes the strategy prefix. I still need to check both before relying on them. The LOOP label stays last, so the existing looping test is unaffected.